The test for heartbeats of an unchanged session also toggles a profile and checks the restored profile. That mixes two concerns and ties the test to the profile library. It should only show that heartbeats write nothing and that the single record still restores the countdown correctly after relaunch.

Today the test advances the scheduler by 10 * 30 + 1 and checks that writeCount has not moved. It then toggles the first profile from profileLibrary, expects exactly one more write, advances again, and after relaunch checks activeProfileID. The second half tests that a new session costs one write and that the profile survives. That is a different claim from the test's name, and it depends on profiles().at(0) existing. Whether profile switching is covered elsewhere, or needs its own test, still needs a look.

I'll drop the profile steps and relaunch straight after the quiet heartbeats. Checking the timer is the stronger proof that the record written once is enough. After relaunch, remainingSeconds should be close to 3600 - 301, which means restore works the countdown out from the stored record and the clock rather than from any heartbeat write. EXPECT_NEAR with a tolerance of 1 allows for tick rounding around the relaunch. The writeCount check before relaunch stays as it is.